When the resistance meter answers a measurement with noise or refuses the reading, the Ohmra window still shows the previous measurement's resistance, humidity and temperature as if they were new. It also enables Save for them. The window should instead say the measurement failed, clear the humidity and temperature, offer nothing to save, and leave Start usable. A stale value must never be recorded as this measurement. A failure is not an abort, so no error box should appear.

Today BitBtn_startClick calls o.Measure(finalCmd) twice in its final step and ignores both return values. It then formats o.Mantissa, o.Exponent, o.Humidity and o.Temperature into the labels and the live record. When the exchange fails on a NAK, garbage or a bad checksum, those fields still hold the last good reply, so the old values reappear. Afterwards BitBtn_save is enabled unconditionally. I'll collect a failed flag from both Measure calls, treating a nonzero return as failure. I OR them so that a failure on the first call is not hidden by a success on the second. After the loop, an else-if beside the aborted branch sets "Measurement failed!" and clears Hu and Te. Save is then enabled only when nothing failed. I'm not adding an error box, because the line-fault tests expect garbage to pass quietly. The timeout and hang-up paths go through their own handling and stay as they are.

The measurement tests should cover a NAK on the first exchange and a NAK on the second, with None then Nak. For each case they check that the same C004 commands go out, the label text, the empty humidity, Save disabled, Start enabled and no prompt. A clean run afterwards must show 4.7 GOhm again with Save enabled. The Garbage case in the fault test should now also assert the label and the disabled Save. I'm also bracing the two single-statement ifs there.